On X11, the program's behaviour around a fullscreen mode switch and window shutdown should apply only when SDL is actually running on its X11 driver. Today a build that includes X11 support could act as if it were on X11 whatever driver SDL picked, and Wayland or other drivers need to be left alone.

The platform code is about to gain X11-only handling: a display guard started after a fullscreen mode switch, and a closing phase in which display errors are only noted. Today nothing in the translation helpers tells the platform which window system SDL chose. Checking at build time is not enough, because SDL built with several drivers may pick Wayland or another one at run time. So I want a small, pure mapping from SDL's video driver name to a window system. It belongs with the other pure translation helpers, where it can be tested without a display, and platform_sdl can store the result once in onX11 when it opens the display.

The mapping is exact. Only the name "x11" maps to WindowSystem::x11. Everything else maps to other, and that includes a null pointer, since SDL_GetCurrentVideoDriver can return one. The check compares with strcmp, so case counts and I need <cstring>. A test should show that "x11" gives x11, and that nullptr, "wayland" and an empty string each give other.